The unit tests repeat what the end-to-end suite already proves with the real daemon, which makes them longer and slower to read without catching anything new. The process-title test is one case: it writes both the master and the worker title, yet e2e reads both daemon titles from /proc. It should keep only what a unit test alone can pin down, and its comment should say where the rest is covered.

The FakeArea test builds an argument-plus-environment area, checks which environment strings move to the heap, then sets the full master title ("master /usr/sbin/quillmap -c /etc/q.conf"), checks the area and that saved_argv[1] is null, sets "worker" and checks that nothing of the master title remains and that *title_end is NUL, and finally sets a 200-character title that must be cut. The master-then-worker sequence is really about the daemon's two titles, and e2e already reads both from /proc, so that part buys nothing here.

What only this test can show is how the area behaves: a title shorter than the arguments it overwrites must leave no trace of them, the vector must hold the title alone, and a title longer than the area must be cut with its NUL before title_end. So I set "worker" first, straight over the original arguments, and check the padded area and saved_argv[1] there. The *title_end check belongs after the over-long title rather than after the short one, because that is where an off-by-one in the cut would write past the end. The check that "X=" beyond the area stays untouched and the free of the heap copy for the leak checker remain as they are.

The comment above the test has to match: the title fills the area and leaves no trace of what was there, with a note that e2e reads both daemon titles. The neighbouring tests get the same treatment — rows in the client-path table, the data-file mode and identity checks in the startup test, the fork in the worker test — each with a note saying where the rest is covered.